Other code needs the exact PNG bytes that export --format png would write for one picture entry. Today the only way to get them is to run the whole export to disk. Provide that single-entry result. It must decode with the same header-first memory limit and give the same refusals as the bulk export, so the two never disagree.

Today the decoding step sits in an anonymous namespace in the export source as the Decoded struct and DecodeForExport. That helper first checks EntryInsideFile, then reads only kPictureHeaderBytes, then reads the format code and the extent. It refuses through TooLargeToDecode before it reads the extent's bytes. Only ExportPictures can call it. I'll move it out of the anonymous namespace and declare it in the header, renaming the struct DecodedPicture. The entry bytes it carries stay valid only until the reader's next read, so I'll say that in the header comment. The alternative is to copy the decoding into a new PNG path, and that would let the two drift apart.

On top of it I'll add ExportPng for a single entry. It returns nullopt when the entry is no picture or when ExportPictures would report it as not exported. It throws KelvotError when the file can't be read. A test should compare ExportPng's bytes with the file the bulk PNG export writes. It should also confirm nullopt for a truncated header, an unknown format code, and a picture over the megapixel limit.